Several tools in the project replace a file whole by writing under a temporary name and renaming it over the target. Each does it its own way. tqwl2dir has a NAME.new scheme with flushing and a directory sync. The chart writer keeps its own temporary file. The simulator's port file uses stdio and never flushes anything. The guarantees therefore differ from tool to tool, and fixes made in one copy do not reach the others. Whole-file replacement should behave the same everywhere: flushed, renamed only when complete, the directory synced, and stale temporaries dealt with. tqwl2dir's existing results and file modes must stay as they are.

Today tqwl2dir's entries code owns the whole replacement sequence. `create_entry` opens with `O_EXCL | O_NOFOLLOW`. On `EEXIST`, when replacing is allowed, it checks with `fstatat` that the existing file is regular, unlinks it and retries; anything else fails with `EEXIST`. `open_replacement` uses that to create "NAME.new". `commit_replacement` writes the content, calls `sync_close` and renames over NAME, removing the temporary on any failure. It then fsyncs the directory and maps the outcome to `replaced`, `not_replaced` or `replaced_not_flushed`. `abandon_replacement` and `replace_file` wrap this. None of it is tied to tqwl2dir, yet other tools reimplement it more weakly.

I want to move the mechanism into a shared header and leave entries as a thin layer that fixes the policy. That policy is the ".new" suffix, exposed as `replacement_suffix` so callers can name the stale file, and a mode of 0644 less the umask, kept in one constant that `create_entry` also passes. The shared whole-content helper takes the name `replace_file`, so the local wrapper becomes `replace_entry`, and its callers in recovery, error-log handling and `make_transfer` need updating. The one-shot open/commit pair becomes a `replacement` object that the caller holds. It opens with an errno result and has separate write, commit and abandon steps. The chart writer and the port file can then share it too, which a free-function API tied to "dir fd plus name" would not allow. Including station_libs.h probably serves no purpose any more, but I'll check before dropping it.

The edge cases sit mostly in `make_transfer`. The old abandon always unlinked "wl.set.new", even when opening it had failed. With an object that was never opened, the stop path must do that unlink by hand, or a stale file stays behind. A failed write now shows up before commit, so that path needs an explicit abandon. A failed commit is expected to clean up after itself, which needs confirming in the shared code. `replaced_not_flushed` must still mean that the rename happened but the directory sync failed.

Tests should pin down several things. A stale regular "NAME.new" is replaced, but a symlink or directory under that name is refused. On `not_replaced` the target is untouched and no temporary is left behind. The mode is 0644 under the umask. `make_transfer` removes a stale "wl.set.new" whether or not it opened its own.